One line in the Models test `AModelSetTheBudgetCannotDrawIsRefusedAtStartUp` is too long. The `ASSERT_TRUE(write3dsFile("mini_me4.3ds", ...))` call runs past the project's line-length limit, so the file is not clean under the project's formatter. It should be brought into line so formatting checks pass and later edits don't pick up unrelated noise.

The test writes `mini_me4.3ds` with two boxes, "a" and "b", inside a single `ASSERT_TRUE` call. All of it sits on one line, which probably goes over the column limit the formatter enforces. The nearby lines fit. The test's behaviour is fine. The only problem is layout, so the call itself stays exactly as it is: same file name, same box arguments, same assertion. I will break it the way the formatter would, with `ASSERT_TRUE(` ending the first line and the `write3dsFile` call on an indented continuation line.

I could split the initializer list across lines or pull the boxes into a local vector. But that changes the code's shape for no reason, and the formatter would likely reflow it anyway. Nothing else in the file needs touching. The test needs no new checks, since behaviour is unchanged, and a plain run of the Models suite, along with the formatter reporting no diff, is enough.